In the Info tab of the controls panel, each plain text item of Info.ini (stage name, author, e-mail, URL) repeats the same two steps: show the text field, then write the stored text back into the matching StageInfo field under an edit name. The copies invite slip-ups, such as the wrong field or the wrong edit name. I want them handled uniformly, with no change in behaviour.

Today `DrawInfoTab` switches on `infoItem_`. For cases 1, 2, 3 and 5 it calls `textField` on a `st.info` string, and if `stored` is set it calls `EditInfo` with a lambda that assigns `text` to that same member under a label ("stage name", "author", "e-mail", "URL"). The field name appears twice per case, once to read and once to write. Nothing checks that the two match, so a copy-paste mistake could show one field and write another. I plan a local lambda that takes a pointer-to-member of `stage::StageInfo` plus the edit label. It calls `textField(st.info.*field)`, then, when `stored`, calls `EditInfo` with a lambda that captures `field` by value and sets `i.*field = text`. Each field is then named only once.

A pointer-to-member fits better than passing a reference or a setter, because one value covers both the read and the write. I am leaving case 4 alone: it edits `st.config.Version` through `EditConfig`, so it belongs to a different struct. Case 0 stays too, since it is read-only and shows `doc.Folder()`. The edit lambda captures `text` by reference, as the current ones do, so if `EditInfo` applies it right away the behaviour is the same; that is worth confirming. A test should check that each of the four items still writes the correct field under the correct edit name.